Every optional hub option (failsafe timeout, failsafe GPO pattern, link allow list, web key, event history, RS-232 immediate mode) is spelled out field by field in the web protocol: once to write it into the "system" message and again to read it from "set_system". The GPIO channel count of eight is also kept as a private constant in several places. Adding an option therefore means editing several files in step, and they can drift apart. Each option's JSON form should be defined in one place. A set_system key that is missing, or has the wrong type, should keep the option's current value.

Today the web protocol code has its own helpers, int_array and text_array, for building arrays. insert_options writes each HubOptions field into the system message when it differs from a default-constructed HubOptions. On the way in, web_parse_set_system fills one std::optional member of WebSetSystem per option. It uses optional_int, optional_states (eight entries through web_to_int) and optional_strings (non-strings skipped), and it checks web_key by hand. A local kStates of 8 sets the length of the name and state lists, and the server file has its own copy of the same number.

The real problem is that the list of options lives in too many places. The struct has to carry an optional for each option, the parser has to fill it, and whoever applies a set_system has to copy each one that is present onto the live HubOptions. The settings code has its own matching load_optional and save_optional. One new option means touching all of these, and nothing ties them together except care.

I could keep the per-field optionals and just move the helpers out. That would still leave the struct and the apply step listing every option. Instead I'll let web_parse_set_system hand over the data object itself as s.options. A single function that knows the options, hub_options_take_json, then takes the keys it recognises onto the options in force. Its counterpart, hub_options_to_json, writes them into the system message. The generic array builder moves to json-lists.h as json_array, and the channel count comes from GPIO_CHANNELS in vgpi-constants.h, so this file and the server agree on it. optional_names stays here because gpi_names and gpo_names are not options, and it now loops over GPIO_CHANNELS.

The edge cases have to survive the move. A failsafe_gpo array with a non-numeric entry still gives 0 in that position, and a short array is padded to the full channel count. A link_allow entry that is not a string is dropped. An option whose key is absent keeps its current value. This is the real semantic point: with the raw object carried through, "absent" is decided at apply time against the current options rather than by an empty optional. The same goes for a key of the wrong type, such as a string where a number belongs. A fractional number for an integer option probably falls into the same case and should keep the old value rather than be truncated. I need to confirm that the shared reader treats it that way.

Other code has to follow. WebSetSystem loses its separate option members and gains the options object. The set_system handler in the server has to call hub_options_take_json on its current HubOptions instead of copying fields one by one. The settings code is dropping its private load and save helpers, so it probably has to use the same shared knowledge of the options. Whether web_to_int is still needed here once optional_states is gone needs a look.

The tests should stop checking the individual optionals. They should start from a HubOptions with a non-default web_key, apply a parsed set_system that leaves web_key out, and check four things: failsafe_timeout is taken, failsafe_gpo becomes 1,0,1 followed by zeros, link_allow keeps only the string entries, and web_key stays "kept". They should also show that a value of the wrong type for rs232_immediate leaves the previous value in place. An empty set_system should still leave the non-option fields unset.